Several field comments in the simulation structs still use single-letter symbols such as L, S, T0 and J, which presumably come from a formula write-up. A reader of the header can't tell what they stand for. The comments should say in plain words what each field holds.

In SimulationConstants, the comment on life calls it "life cycle L". In StreamLaunch, age is "simulated time S", time_base is "absolute time of the stream's start, T0", and angle_hash is just "J, for the launch angle". Those letters only mean something next to a derivation that isn't in the header. Fields like speed, speed1 and trail are already described in plain words, so these few stand out. My plan is to drop the letters and say what each value is: age is how long the stream is simulated, in seconds; time_base is the absolute start time; angle_hash is the hash that sets the launch angle. I'll keep the range "0.05 .. 12 s" on life as it is.

This is a comment-only change. Layout, defaults and behaviour stay the same, so no test is needed. I should still search the rest of the project for other comments that refer to L, S, T0 or J, because they may need the same plain wording to stay consistent.